The disk size counters in the update context (total, free and used gigabytes) are plain integers. The processing thread writes them and the UI thread reads them. The UI thread also bumps the free size after a clean-up. These cross-thread accesses are data races. The counters need to be shared between the threads without a race.

Today QrUpdateCtx_t holds DiskTotalGB, DiskFreeGB and DiskUsedGB as plain std::uint32_t. The processing thread stores them when a disk report arrives, and the UI thread reads them for display. SetFreeSizeGBIncrease adds to DiskFreeGB with +=, so after a clean-up two threads can write the same field. Each value is a single 32-bit word, so a lock around the whole context is more than this needs. I will make each field a std::atomic<std::uint32_t>, initialised to zero. The other atomic fields in this struct, such as DataPort, already work this way.

The increase must become an atomic fetch_add so the read-modify-write cannot lose an update. Copying the struct is no longer possible, so any copies or aggregate initialisation of it need a check. A plain load or store on an atomic behaves the same as before, so existing reads should probably still compile. A test should check that the free size rises by exactly the given amount after a clean-up increase.